Several archive-related test classes each carry the same three private one-line forwarders: a templated child lookup, search and selectId. Each one just relays to the shared ArchivePage fixture held in m_archive. That is three copies of the same indirection. A reader has to check that the wrapper adds nothing, and any change to the fixture's signatures has to be mirrored in every test class. The tests should call the fixture directly, so it is plain that lookups and searches go through the shared helper. Test behaviour must stay exactly the same.

The options test class, the archive page test class and the player marks test class each declare private helpers named child, search and selectId. Each forwards straight to m_archive, the ArchivePage fixture. child<W>(name) returns m_archive.child<W>(name). search(kind, value) defaults value to an empty QString and calls m_archive.search(kind, value). selectId(id) calls m_archive.selectId(id). None of them adds a check, a log line or extra state, so they are pure aliases copied from class to class.

The cost is small but real. In a test such as rememberedSearch, the bare child<QDateEdit>("Data") reads like a member of the test itself, and you have to scroll up to learn that it only reaches into the fixture. Because the wrappers are copied, ArchivePage has three sets of shadow signatures. If its search gains a parameter or its child lookup changes form, every copy has to be edited by hand, or it drifts. Calling m_archive directly at each site removes that duplication and makes the owner of each operation visible.

I could go the other way and move the forwarders into a shared base class or a common mixin, so the short names stay. That keeps the indirection, though, and adds inheritance to test classes that today simply hold the fixture as a member. ArchivePage already offers child, search and selectId under the same names, so the short forms buy only the "m_archive." prefix. I would rather spell that out than build a layer to hide it.

One detail needs care: the wrapper's default argument for value. Calls such as search(7) become m_archive.search(7), so ArchivePage::search has to default its second parameter too. It probably does, since the forwarder's default had to agree with something, but I should confirm that before relying on it. child is templated the same way on both sides, so the explicit type arguments carry over unchanged. In the options test class, page() and entry() are separate helpers that do more than forward: page() goes through m_archive.section->searchPage(), and entry() looks up an action by name. They stay. newSection and readCsv also stay, and the player marks class keeps openPlayed.

Beyond the edit itself, a few call sites get longer. In the archive page test, one QCOMPARE on the combo box's itemText no longer fits on a line and needs rewrapping to keep the formatting consistent. I also need to look through the rest of these files, and any other test using the same fixture, for leftover bare calls to child, search or selectId. Once the members are gone, any missed call will fail to compile, so the compiler catches them all.

No new test is needed, because behaviour is unchanged. The existing tests are the check: every assertion on widget state, message lists, row counts, clipboard text and exported files should pass as before. If any test starts failing, the cause has to be a call site that now resolves to something other than what the old forwarder reached.